The export command hides the PDF writer's page report on standard output with a guard class that exists only inside this one command's file. Other commands that run the same writer, or other noisy rendering code, would print that report into their output, and the only way to stop it today is to copy the class. Silencing stdout should be a shared CLI facility, with export keeping its current quiet behaviour.

Right now the export command's anonymous namespace holds CXQuietStdout. On Unix its constructor flushes stdout, dups STDOUT_FILENO, and dup2s /dev/null over it. The destructor flushes again and restores the saved descriptor. On other platforms it does nothing. Run wraps ExportFlyerFile in a scope holding one of these. The class is sound, but the file is the wrong home for it. Any other command that calls the PDF writer would need the same guard, and copying a file-descriptor dance into each one invites drift.

I'm moving the class unchanged into a shared header, cli/quietstdout.h, in the Cli namespace. The call site then uses Cli::CXQuietStdout, and this file drops its cstdio, fcntl.h and unistd.h includes. I'm keeping it a header-only RAII type rather than something like a function that takes a callback, because the scoped-block usage already reads cleanly. The new header needs the Q_OS_UNIX guards, the POSIX includes and whatever provides Q_DISABLE_COPY_MOVE. The edge cases carry over as they are. If dup fails, nothing is redirected and nothing is restored. The flushes keep buffered text from landing on the wrong descriptor. The build files may need the header listed. A test should pin down that export writes nothing to stdout, and that text printed after the guard's scope still reaches stdout.